The infill stage is an empty placeholder today. Planning infill paths adds nothing to a layer's per-region path lists, and the solid and sparse fill level helpers both return zero. Sliced layers therefore get shells but no interior. The stage needs to produce real infill. That means solid fill around skin areas, or over the whole interior when infill is set to fully solid. It also means sparse infill at the configured spacing, denser fill under surfaces that need support, and the stacked sparse pass on the top layer of a group. Each region's new paths should carry on from where its existing paths end.

Right now `plan_infill_paths` returns without touching `main_map`, and `solid_fill_level` and `sparse_fill_level` both return 0. Every layer reaches later stages with only its loop paths. I need to implement all three functions here. The level helpers are also callable on their own, so their values have to be pinned down exactly. `solid_fill_level` returns 0 on layer 0. When the overlap fraction is not positive, which I test as `!(overlap > 0)` so that a NaN lands there too, it returns -0.625. Otherwise it returns -0.5 times (1.25 minus overlap), clamped at -0. The sparse level follows the same pattern with -0.525 and a factor of -0.42.

The stage first has to guard its inputs. The coarse distance, region ids, absolute region ids and support value vectors must all exist and hold at least width times height cells. If any check fails, the function returns and leaves the map alone. The requested region box is clipped to the grid and can end up empty, so every scan honours that. I shift the coarse distance by the shell count plus the surface inset measured in extrusion widths, so the innermost loop's line lands at a fixed level. Cells at or beyond `far` (width plus height) are left unshifted, because they mean "no distance".

Solid fill runs when wall thickness is positive or infill is 1. With infill 1 the whole interior is solid, so the shifted distance is used directly. Otherwise, cells inside a region that sit at or below the solid level seed a `distance_transform`. The solid field is the Euclidean distance minus a reach of about 1.9 cells, bounded below by D. D is then raised to at least minus that field, which keeps the sparse pass out of the solid area. I use the existing transform here rather than a second pass of contour-distance thresholds. Contour distance would grow the solid area along the shells instead of outward from the skin. The result goes through `fill_region` and then `order_paths`. Ordering starts at the last point of the region's current list, so travel stays short. Paths are split to 1/oversampling segments so the unsupported-point check, if fully supplied, can mark points. It holds each flag for a count scaled by oversampling.

Sparse fill is skipped when infill is 0 or 1. Whether support layers exist is read under `model_mutex`, since other stages probably write that list. Without them, the whole support grid becomes -v and the dense pass is skipped. Otherwise any cell strictly between -v and -1 is narrowed to the dense spacing. Passes then go dense, normal and, on a group top layer, stacked. The pass step is max(pass, spacing-1)+1, so no in-between spacings are visited. I hold pass numbers as 64-bit, because infill near INT_MAX would overflow spacing+1. Stacked paths get `PathType::StackedSparseInfill`, and their direction alternates by layer group instead of by parity. A zero group size is treated as one.

This probably depends on `fill_region`, `order_paths` and `distance_transform` having the signatures I call. I also use `ToolPath::split_long_segments` and the path-ordering options for join points and level checks. Those options still need a look, as do the input struct fields I read.

Tests should pin the exact level values, including layer 0, zero overlap, overlap at or above 1.25, and NaN. They should check that undersized grids leave the map untouched. Infill 0 should produce nothing sparse, and infill 1 should produce only solid. Stacked paths should appear only on group top layers and carry the stacked type. Each region's new paths should start near its previous end. A very large infill value should not loop forever or overflow.